In the asset-name editor, choosing a statistics category fills the equipment code field with the category's leading digits. The user is meant to finish the code, but when the keyboard reaches the field the whole text is selected. The first key typed then replaces the prefix when it should extend it.

When edTJLBMCChange runs and the code is not generated by sequence, it puts the statistics text into edSBBH00 with setText. The window-wide selection behaviour then selects the whole field when the keyboard moves into it. That is right for an ordinary value, but wrong for a prefix the user is expected to complete. I don't want to give edSBBH00 the caret-keeping treatment, because that would apply permanently, including when the field holds a finished code. Instead I mark the text as one to complete with FieldSelection::proposeToComplete right after setText. Focus arriving at the field then puts the caret at the end, but only while the field still shows exactly that text. If the field already has focus, the caret moves there at once.

The sequence-generated branch stays as it is, since that code is complete. If the user edits the text or it is replaced, the mark no longer matches and normal selection comes back. A test should pick a category, enter the field, type further digits and check that the stored code is the prefix plus those digits.